The case table in the AppConfig test that checks which plugin commands are granted to local pages of the main window is hard to read and maintain. Several cases share one line, in uneven pairs, with alignment padding that does not line up, so it is easy to miss a case or misread whether a command is expected to be granted. I want each case on its own line, with no change in what the test checks, so that reviewing and extending the allowed-command list stays simple.

The test GrantsPluginCommandsToLocalPagesOfMainOnly builds a `cases` array of label, local flag, command and expected result, then loops over it and checks `capability.allows` against `granted`. The data is fine, but the initializer crams two cases per line. Some pairs get padded to a column and others overflow, such as the `start_dragging` and `reveal_item_in_dir` lines. The result is a ragged block where the second entry on a line is easy to skip. That matters here because the table is effectively the allow-list spec. It covers store get, load, set and save, protect and unprotect, and opener open_url as granted. It covers denials for other labels, for "Main" with different case, for non-local pages, for window commands, for "Get" with a capital, and for unimplemented commands like store delete and clear, http fetch and os platform.

I plan to put exactly one case per line and keep every tuple and its order as they are, including the comment that separates the bridge-implemented group. Realigning the pairs would not help. The next long command string would break the alignment again, and a formatter would keep reflowing them. One entry per line is stable and gives clean single-line changes when commands are added.

Nothing else needs to change. The loop, the failure message, and the count of cases all stay the same, so the test still pins down the same behavior. I should compare the old and new lists entry by entry to be sure that no case is dropped, duplicated, or has its expected value flipped during the split.